The Ryn479 and Ryn455 pages each privately implement the acquisition host interface. Each carries identical forwarding overrides of ReadData, StoreData and AddLog to the page base. Each new model page would copy the same boilerplate. The pages should stop carrying this while acquisition flows keep reading, storing and logging through the page exactly as before.

Today CDlgRyn479 and CDlgRyn455 inherit privately from zentrim::IAcquisitionHost alongside CDlgRynFPGA. Each overrides ReadData, StoreData and AddLog only to call the CDlgRynFPGA versions, so the flow functions can be handed *this. The duplication is pure glue. It also forces every page header to pull in AcquisitionFiles.h and to mix the interface into its class. With Ryn412 about to be registered in the page factory, that would mean a third copy.

I'd rather keep the pages as plain CDlgRynFPGA subclasses. Where a flow runs, I'll build a small host object around the page, CPageAcquisitionHost, that forwards to the base's services, and pass that to Ryn479ConfigureAdcStep, Ryn479AcquireAndStop and their Ryn455 counterparts. The adapter only needs to live for the duration of the call, so a local on the stack is enough. I'll check that CDlgRynFPGA's ReadData, StoreData and AddLog are reachable from the adapter. They may be protected, in which case it needs friendship or a public path. A test should pin down that log lines and stored files from ADC configuration and acquisition are unchanged.